The unit simulator can only delay a reply as a whole, drop it, or garble it, so it does not behave like a real serial link. We want it able to imitate one: replies that start late with some random jitter, replies that arrive in pieces with pauses between them, a unit that ignores commands while it is still storing a setting, and a unit that loses every Nth command. This lets the tool's timeouts and reassembly be tested against realistic lines. The options should also be settable from the simulator's command line.

In UnitSimulator's header, UnitFaults has delayMs, lateOnce, silent, garbage and hang-up options. commandArrived builds one Private::Output and either pushes it or delays it as a whole by delayMs. So a reply always arrives in one piece, and a unit loses a command it received only when it is silent, answers probes only or sends garbage. I plan to add latencyMs, jitterMs, chunkBytes, chunkGapMs, busyMs and dropEvery to UnitFaults. I also plan to split the handling in two. takes() decides whether a command is accepted and counts it either way. send() queues the reply according to the link options. Replies must never overtake one another, so send() keeps track of when the line becomes free and starts each reply no earlier than that. When there is no delay, no chunking and the line is already free, it still pushes the reply straight out as before. A dropped command that is also the hang-up point must still hang up.

A busy unit is made busy only by a setting (a command starting with '&'). A command that arrives while the unit is busy is dropped before it is counted towards dropEvery. Private needs a clock that starts in open(), and open() resets the new counters. The tests should pin down several things. No bytes may appear before a quarter of the lead time. A reply over chunkBytes must show its first piece alone, then silence, then the rest. A second setting that arrives while the first is being stored must get no reply and leave the slave id unchanged. With dropEvery 2, the dropped commands must be the unapplied ones. The command-line parser also needs options for all of these.